When the host loses one of this worker's frames, the takes that frame carried never come back from the relay with a seq, so they stay "not back yet" indefinitely. Those takes then count as unpublished, even though their text goes out again in a later frame. A later frame of ours that does come back should mark every earlier, still-unconfirmed take as published at that frame's seq.

Today `published` walks the structs of the returning frame's updates. Through `overlapping`, it sets `seq` only on entries those structs cover and whose `seq` is still 0. A take whose frame was dropped by the host is never covered by any returning frame, so its `seq` stays 0 forever. Yet a worker publishes its frames in the order it makes them, so once a frame returns, every take made before the newest take it brings has either come back already or was lost. A lost take's text is still unsent and rides along with a later frame. So it should count as published at the seq of the frame that proves the earlier one gone.

I give each `Entry` a running order number `n` from a counter `taken_`. I also keep a map, `unconfirmed_`, from that number to the take's ID for takes not back yet. In `published` I find the largest `n` that the frame newly confirms. I then drain `unconfirmed_` up to that number and stamp matching entries with `seq`. An entry may since have been forgotten, or replaced at the same clock, so I check that the entry exists, that its `n` matches and that `seq` is still 0. The map is capped at `kMost`, dropping the oldest, in case a host never returns anything. `clear` must empty it too.

A test should lose a middle frame, have a later one come back, and check that the lost take now reads as published at the later seq. It should also check that takes made after the returning frame's latest take stay unconfirmed.